The level phase step needs the whole scene-script state even though all it checks is whether the level is frozen. Tests and callers therefore depend on scene services just to set one byte. The phase should take only a frozen/not-frozen answer.

Right now advance_level_phase takes a const SceneScriptState& and reads only script.freeze != 0. If frozen, it counts the player timer down and returns kTagFrozen with the input unchanged. The phase header forward-declares SceneScriptState for this single use. The test file includes core/level/services.hpp and keeps a SceneScriptState in PhaseRig just to set freeze. I'll change the parameter to a plain bool frozen. The caller decides what "frozen" means (the level's scene freeze byte being set) and passes the result. I'm not passing the freeze byte itself, because the phase only branches on non-zero, and a bool says that more clearly.

The header then drops the forward declaration and states in a comment what frozen means. Its top comment stops tying the freeze to a scene script. The level context's call site needs a look so that it passes freeze != 0 from wherever the script state now lives. In the test, PhaseRig gets a std::uint8_t freeze and passes freeze != 0, and the include of core/level/services.hpp goes. The existing frozen test should still pin down two things: with freeze set to 1, the tag is kTagFrozen and the timer counts down.